When a connection already has as many open streams as the peer allows, opening one more stream does not fail. The request waits and may only fail much later as if the peer were gone. Opening past the allowance should fail at once with an error that states the peer's limit, so callers can see the cause. Once a stream has ended in both directions, its place should be usable again.

Today open_bi posts to the io context and pushes the callback onto pending_opens_. process_opens then calls ngtcp2_conn_open_bidi_stream and stops on NGTCP2_ERR_STREAM_ID_BLOCKED, leaving the callback queued. It runs again when the extend_max_local_streams_bidi callback sets opens_unblocked_ and after_io sees that flag, or when open_bi is called again. The peer returns credit only when one of our streams ends in both directions, so a caller can wait forever, or until mark_closed fails the whole queue with the lost error. That queue is the cause. I will open the stream synchronously in a new open_local and, on STREAM_ID_BLOCKED, return an IoKind::Other error naming initial_max_streams_bidi from the remote transport params.

With no waiters there is nothing left to do with the credit callback. pending_opens_, opens_unblocked_, process_opens, on_extend_local_bidi and their registration all go, and so do the drain in mark_closed and the wake-up in after_io. A dead connection still returns lost_error under mu_. A test should open 100 streams, check that the next one fails at once with the exact text, end one stream in both directions, then check that exactly one more stream opens.